The parallel trial evaluator wastes time with its worker threads. When any job is laid out or finishes, every idle worker is woken at once; most find nothing to do, fight over the mutex and go back to sleep. This costs the search thread and the busy workers, and the cost grows with the thread count. The probe trials around a centre are also laid out and kept even when that centre's base trial turns out unusable, so workers run trials nobody needs. Only as many workers as there is work for should wake, and unneeded probes should not be run.

Right now every worker with nothing to do waits on the shared `work_ready_` condition and counts itself in `idle_workers_`. Several places call `notify_all` on it: after a worker picks a job and more than one job was made, after a job finishes, in `expect_centres` and `expect_auto_pass`, in `evaluate`, and in `stop_workers`. Each of these wakes every sleeper, whatever the amount of new work. Every woken thread takes the mutex, calls `pick_job`, and often finds nothing. With many threads this herd costs more than the trial it reacts to, and the thread that holds the mutex to lay out work pays for it too.

I will give each worker its own sleeper, a condition variable and a `woken` flag, and keep a stack of the indices of idle workers. A worker that finds no job clears its flag, pushes its index and waits until it is woken or `stopping_` is set. The predicate covers spurious wake-ups. Waking pops from the back, so the worker that slept last runs first, since its cache is probably the warmest. The count of workers to wake comes from a new `work_available(enough)`. It counts pending live jobs, then the jobs `pick_job` would lay out for the centres from `next_centre_` up to `current_centre_ + window_`, three per descending centre and one otherwise, plus one deeper descent step if `likeliest_deeper_step` finds one. It stops once it reaches the number of idle workers. A worker calls `wake_workers` right after it marks its job Running, so its own job is not counted, and each woken worker wakes the next as it takes work. This is better than using `notify_one` on the shared condition, because with one shared condition I could not choose which thread wakes and could not tie wake-ups to the work there is. Workers now need an index, so `work` takes one and the contexts are indexed. The sleepers must exist before any thread starts. I reserve `idle_` to the context count so that pushing onto it under the lock never allocates.

Shutdown must still reach every thread. `stop_workers` sets `stopping_` and notifies each sleeper while it holds the lock, and the wait predicate checks `stopping_`. The other callers of `notify_all` change to `wake_workers`, and in the two expect functions I move that call inside the locked block, since `wake_workers` reads shared state. Each new worker also first calls `yield_to_waking_threads` from the platform thread-slice header. I still need to check what that call does on each platform.

The second waste is the probes. Slots 1 and 2 of a centre are only useful if its base trial in slot 0 is Solved. When slot 0 finishes, `base_known` records the outcome. If the base is not usable, it forgets the probes of that centre that are not dropped and not wanted. `forget_job` may change `live_jobs_`, so the loop re-checks position `k` rather than always moving on. The search has not asked for a job whose `wanted` flag is clear, so dropping it should be safe. A job the search has asked for has to stay.

Until the base trial is known, the probes are scored as less likely by `base_usable()`, which is (usable + 2) / (known + 2). It is exactly one before any base is known and stays at one while every base has been usable. So the scoring only changes once some bases fail, and it adjusts slowly at first.

Tests should check that when all workers are asleep and a job finishes with no new work, no worker is woken. They should check that the number woken never exceeds the counted work, that `stop_workers` joins cleanly while all workers sleep, and that probes of a centre whose base fails are dropped unless wanted. The factors of safety found must match those of serial evaluation for several thread counts.